The fake stock-data server's fault rules cannot make a stock simply vanish from search results. The only option is the "no such stock" page, which does not reproduce a search list that quietly omits a code. Rules also always hit the first matching request, so the second page of a paged search (view=l2 after view=l1) cannot be targeted. Client tests need both cases to exercise code that reconciles search listings.

Today a rule has a mode plus optional codes, count and path filters, and it applies from the first matching request onward. The modes are hang, forbidden, drop, wrong-period, no-data and no-stock. None of them alters the contents of a search page; they replace or break the whole answer. I want an unlisted mode. On search pages it leaves the rule's codes out of the list that is returned. On any other page there is no list to trim, so falling back to the "no such stock" page seems the closest meaning. I also want a skip=N parameter that lets the first N matching requests pass before the rule takes effect. That lets a test hit view=l2, which follows view=l1. The alternative would be a view-specific path filter, but skip is more general and works with count.

The help text for --fault needs both additions, and so does the /_control/fault line, which I have to wrap because it gets too long. The rule parser, the matching logic and the search-page renderer need changes elsewhere. I still need to check how a search request decides whether it matches a rule's codes. Tests should pin down several things. A search page with unlisted drops only the listed codes. A non-search page gets the "no such stock" page. With skip=1 the view=l1 page is untouched and view=l2 is trimmed. Count should start after the skipped requests, and /_control/reset should restore the skip state.